Leaving an edit such as the master key on the guard page does not always run its exit check. If the text is unchanged, for example a wrong value loaded from a file, nothing runs. The check should run every time the user moves focus from the edit to another control, whether or not the text changed. It should not run when the window loses activation or a popup takes the keys, so that bad values are caught the same way everywhere.

Right now the master key edit ties MasterKeyExit to QLineEdit::editingFinished through Run. editingFinished follows Qt's own rules, not the rule "the user left the edit". It probably does not fire when the text is unmodified, and it does fire when Enter is pressed. So a bad key that came from a file is never refused on Tab or on a click elsewhere. The same pattern appears on the identifiers and common pages. The shared base therefore gets an OnExit helper built on the ExitWatcher focus-out filter, and here I replace the connect with OnExit(masterKey_, …).

I use the watcher instead of patching editingFinished with a modified-flag workaround. It keys on the focus-out reason: it ignores window activation, popups and the menu bar. It also ignores an edit that is disabled or hidden under the focus. A test should drive real clicks and Tab or Backtab away from the unchanged master key and check that the key is refused and emptied. It should also check that Enter alone does nothing.